The reader test sources have drifted from the project's formatting style. Several lines run past the column limit, and includes from tools/network_writer sit out of alphabetical order among the lemmatizer_library includes. I want these tests reformatted to the style the rest of the tree follows, with no change in behaviour. That keeps formatter checks quiet and keeps future diffs small and readable.

This round-trip test file includes "tools/network_writer/compacted_block.h" first, ahead of the lemmatizer_library headers. The other network_writer includes come after them, so the block is not sorted. Two statements are also too long for the column limit: the network_of call in looping_transducer, and the EXPECT_EQ comparing g_bytes_taken against bytes.size() minus the header_length adjustment. The fix is what the formatter would produce. I move the compacted_block include down into sorted position, break the network_of initializer after the equals sign, and wrap the EXPECT_EQ operands with the continuation aligned. I won't reorder the includes into separate groups or rename anything, because the aim is purely mechanical output that a formatter run reproduces.

The same pass has to cover the shared testing helpers. That means the network_of and raw_record declarations in the header and their definitions, the long while loop in raw_record, and the damaged-file test tables with their misplaced byte_encoding.h include. Otherwise a formatter check still fails somewhere else. No test asserts anything new. The existing tests, including the byte-count check on counting_get_byte, should build and pass unchanged, and that confirms the edits are whitespace and ordering only.